The battle code drives its state machines with bare integers. gs.battleStep, b.menuStep, b.enemyStep, the per-member attack, spell and item steps, gs.PickState and gs.transitionState all use literals such as 10, 16, 70, 130 or 700. These numbers are repeated across the battle logic, the battle message and window code, and the tests. Nobody can tell what a state means without tracing it, and changing one value risks missing a copy somewhere. The states need readable names that every user shares. Every existing state value and transition must stay exactly as it is, and play must not change.

Right now the battle frame switches on gs.battleStep with literal cases. 1 is set-up, 10 and 12 are the appearance and unaware messages, 11 starts a round, 13 is the ambush, 15 and 16 prepare and run the hero's menu, and 20 and 21 do the same for the companion. 30 and 35 handle escape, 70 is the action phase, and 100, 110 and 120 are the hero, companion and enemy acts. 130 and 140 are the fallen notices, 600 and 601 are defeat, 700 ends the battle, and 500 through 565 is the victory range. The only names that exist are kHeroTurn, kCompanionTurn and kEnemyTurn (95, 105 and 115). The command menu uses 5, 10, 40, 42 and 60 for its own steps. Attack steps are 0, 10 and 100. Spell and item steps are 0, 5, 10, 20 and 30. The transition effects are started by writing 110, 120 or 130 into gs.transitionState. The same numbers show up in the message code, for example `step == 16 ? 0 : 1`, and in the tests.

The root problem is that these numbers act as a protocol between the battle logic, the renderer and the tests, but nothing ties them together. I want named constants for battle steps, battle menu steps, enemy steps, attack steps and the spell/item choice-list steps, in a shared header the tests can include. Their values must be exactly the current literals. Test expectations and any saved or dumped state then read the same as before. The victory range check stays a range comparison, running from Won to VictoryOver. I keep the existing kHeroTurn-style constants and alias them to the new names, so the turn-order code that stores them in b.turnOrder keeps working. GoToTurn and PassTurn assign turnOrder entries straight into gs.battleStep, so the values have to be plain ints, or at least convert to int without a cast. That is why I use constants in named scopes instead of scoped enums. A scoped enum would force casts at the turnOrder assignments, the range check and the int comparisons like `before == ChoiceListStep::List`.

Transitions get the same treatment, but here I go one step further. Battle code shouldn't poke gs.transitionState directly. So StartCastEffect, StartEnemyHit and StartMemberHit call a StartTransition helper from world/transition.h with named steps such as CastFlash, EnemyHit and MemberHit. In the same way, PickAllyTarget calls EndPick() instead of zeroing gs.PickState. It also passes a named pick mode instead of a bare 1 and compares against PickStep::Done instead of 20. I need to check that EndPick does nothing beyond resetting the pick state. If it does more, behaviour changes.

I also add a StartBattle() entry point that sets the SetUp step. Callers that currently write 1 into gs.battleStep can then use it. Those callers in the field code still need a look.

The edge cases are the places where the values are compared rather than just assigned. The item menu cancel check compares `before` against List. FallenNoticeStep picks the member by testing for HeroFallen. The victory default branch uses the range. All of these keep the same values, so nothing changes as long as the names are mapped faithfully. Getting one mapping wrong would silently jam a state, which is the main risk.

Beyond this file, the message/window code, the battle tests and the scenario encounter tests switch to the names. Field message states get their own names as well. I'll leave a few test literals, like the 16/21 selector in Rig::Command, where they still compare fine. For tests, the existing scenario tests must pass unchanged in value, for example battleStep reaching Appeared after an encounter and the herb reaching ItemStep::Result. Ideally I'd also add static assertions that each named constant equals its old literal, so the numeric protocol is pinned down.